The menu bar popover claims "MCP connected" whenever the local MCP server is running, even if no agent has connected to it. Listening is not the same as connected, and the green line misleads people into thinking an agent is attached. The menu bar should tell the two apart: green and a connection wording only when an agent actually holds a connection, a distinct wording and colour when the server is only listening, and "MCP stopped" otherwise. Hovering the MCP line and the "need push" / "need commit" counts should explain what each figure means.

Right now MenuBarView::refresh asks m_env.mcpServerRunning() and, if true, adds a green row that reads "MCP connected"; otherwise it adds "MCP stopped". The view stays in sync by connecting AppEnvironment::mcpServerRunningChanged to refresh. The only fact available is whether the server is up. So the label asserts a connection it cannot know about, and that is the bug: a server waiting on its socket with no client looks identical to one serving an agent.

I am also changing the MCP screen to use a shared watcher, AgentServerWatch. It exposes running(), clients(), a state() string and an explanatory note(), and emits changed. The menu bar should take the same source rather than compute its own client count. That way the two places cannot disagree about wording or colour. So I construct an AgentServerWatch owned by the view and connect its changed signal to refresh in place of mcpServerRunningChanged. The watcher probably forwards the running-state signal itself, but I should check that it does, so the stopped/started transition still repaints.

In refresh, when running() is true I branch on clients() > 0. With a client, the row reads "MCP: " followed by state() and is tinted green. Without one, it reads "MCP " followed by state() lowercased and is tinted blue, which matches the blue "listening" pill on the MCP screen. The lowercase form assumes state() returns a capitalised single word or phrase that reads naturally after "MCP ". I need to check the watcher's strings so that doesn't produce something awkward. When not running, the text stays "MCP stopped" with no tint, and the note is still attached so the tooltip explains why.

For the explanations, addRow gains an optional note parameter that defaults to empty. When the note is non-empty, the label gets it through FigureNotes::explain, the same helper the insights tiles and the server pill use. Existing callers with no note are unaffected. The need-push and need-commit rows pass FigureNotes::needsPushRepositories() and needsCommitRepositories(), so those counts carry the same definition wherever they appear. I keep the tint logic on those rows exactly as it is: blue at one or more needing a push, accent at one or more needing a commit.

An alternative would be adding a client count to AppEnvironment with yet another signal, and reading it directly here. That spreads the listening-vs-connected judgement across every consumer, which is precisely how the screen and the menu bar would drift apart. Putting it in one watcher keeps the rule in one place.

Tests should pin three states. First, stopped: the row reads "MCP stopped" with no green. Second, running with no client: the text is not "MCP connected" and it is not green. Third, running with a client connected over a QLocalSocket: the row reads "MCP: " plus the state and is green. Tests should also check that the need-push/need-commit labels carry their notes, probably via the accessible name or tooltip set by FigureNotes::explain. They should also check that the MCP screen pill and the menu bar row report the same state at the same moment.